When the built-in browser stops asking for a login, it refuses the page but leaves the login the server just rejected stored for the file transfers. This happens when the operator has already been asked the maximum number of times, and when a proxy asks for a login but no proxy host is known. The transfers can then keep sending credentials that are known to be wrong. I want the rejected login dropped on these give-up paths too, the same way it already is when the operator cancels the prompt, so that rejected logins don't linger.

Today `askLogin` returns `LoginStep::Refused` straight away in three cases: there is no `m_loginHandler`, `m_loginPrompts` has reached `kMaxLoginPrompts`, or a proxy login is wanted but `proxyHost` is empty. Only the later cancel branch, where the handler returns no answer, checks `refusedLogin` and calls `transfer::ForgetProxyLogin` or `transfer::ForgetServerLogin`. So after the last allowed prompt, the credentials the server turned down stay in the transfer layer's store.

I'll work out `refusedLogin` up front, from `sentProxyLogin()` or `sentServerLogin()`, together with the URL and proxy host and port. The forgetting goes into one small local lambda so the early refusal and the cancel branch share the same code instead of two copies. I'll fold the three early-refusal conditions into a single branch. That branch forgets only when a handler exists. With no handler nobody is ever asked, so I leave the stored logins as they are in that case. The lambda captures by reference, but it runs only inside this call, so the captured `url`, `proxyHost` and `proxyPort` locals are still alive when it runs. If nothing was sent (`refusedLogin` is false), nothing is forgotten. That matters for a proxy with no known host, where probably no proxy login was sent anyway.

A test should cover the case of a wrong answer given more times than prompts are allowed. It should check that the number of prompts stops at the limit, that the page does not load, and ideally that the rejected login is no longer offered to transfers afterwards. Other cases should stay unchanged: cancelling still forgets the login, and the case with no handler still yields zero prompts and a failed load.